Joining H.264 slices back into one roll gives a file whose timing differs from rendering the whole roll at once. The first frame shows late by the encoder's decode delay. Times drift across seams because each part's rounded duration is added to the next. Decode times can clash or run backwards where parts open with different B-frame delays. Matroska parts have their missing decode times half-guessed. Every frame of a joined roll should show exactly when the single render shows it. A join that cannot keep decoding in order should be refused with a clear message, not written broken.

Today JoinMuxed rescales each packet into the output time base. It takes the part's first decode time (or show time, if that is missing) as its start and shifts both pts and dts by `offset - start`. At the end of each part, `offset` becomes the largest pts plus duration seen. That goes wrong for H.264 in three ways. An encoder with B-frames opens with a dts earlier than the first pts, so anchoring on dts pushes the whole part's show times later by that delay. Adding up `end` from rounded, rescaled durations lets seams drift away from where a frame number would put them. And nothing stops the next part's first dts from landing at or below the previous part's last one.

I want each packet timed by what frame it is, not by adding up durations. For a time in the part, I subtract the part's own start and round to the nearest frame in `1/rate` units. Then I add `framesBefore` and rescale into the output time base. That is how a single render numbers its frames, so the two files line up by construction. The start has to be where the first frame shows. If the stream has a `start_time` (which an edit list sets), that wins. Otherwise I use the first video packet's pts, falling back to its dts. Rounding to the nearest frame is what keeps small time-base mismatches from accumulating.

Decode times need one shared lead. Each part's delay is its start minus its first packet's dts, counted in frames and clamped at zero. Reading that requires a first pass that opens every part and reads up to its first video packet. I collect all the timings before writing and take the largest delay. Each part's dts is then shifted back by `delay - timing.Delay` beyond its frame place. A part with less lead of its own starts decoding earlier, and dts keeps rising across every seam. I still check that every new dts is strictly above the last. If it is not, I throw an EExportError saying the part cannot be joined where it stands, rather than handing the muxer a misordered stream.

Matroska keeps no decode times, so the demuxer guesses dts for some packets and not others. Mixing those guesses with mine would clash at seams. So when the first video packet has no dts, I mark the part and clear dts on all its packets, letting the muxer order them from the show times. Durations are now rescaled directly, or `frameDuration` is used when a packet has none; they no longer feed any running offset, so `offset` and `end` go away.

A few edge cases. A part with no video packets at all gets the default timing: start 0, no delay, decode times kept. The frame rate still falls back to 25 when the stream gives no average rate. The timecode continuity check and CheckWhole stay as they are. I need `<vector>` for the list of timings.

The test should render a roll once, render it again as H.264 slices, join those, and compare ffprobe's best-effort show time for every frame against the single render. That pins down the first frame and every seam. It should also check that slices which cannot be joined are refused rather than joined.